If a break (SIGINT) arrives while ddbUnload is writing a database file, an interrupted run can end with the new, possibly incomplete file already in place of the old one. The wanted outcome is that an interrupted rewrite leaves the previous file untouched and no temporary file behind, and the run ends with exit status 1.

ddbUnload writes through a ReplaceFile: it calls ddbWriteFile on out.stream() and, if that succeeds, calls out.commit(), which puts the new file in place of the old one. A break that is only noted by the handler and handled at a later poll can arrive mid-write and still reach commit, so the new file wins. The other test shows that the abort lines end the run at once and drop any ReplaceFile outputs, leaving the old file and no temporary. So the fix is to call break_poll after ddbWriteFile and before commit. I keep the write result in a variable so the order is write, poll, then check and commit. Polling inside ddbWriteFile would be finer-grained, but one poll before commit is enough to protect the old file.

The test forks, so the child's break handling cannot affect the parent. The child calls breakh_reset, pushes abort lines, adds a node, raises SIGINT and then calls ddbUnload. The parent expects exit status 1, not the fallback 9, the old bytes still in the file, and only broken.ddb in the scratch listing.